On the alarm configuration page, the status list can be built from a short answer when the device's configuration read is lost while the page is shown. A later refresh then lengthens the list and shifts which status sits at the selected row. The user's selection silently points at a different status, so Enable or Disable could act on one they never picked. When the list is rebuilt, the selection should go back to the first row.

When the configuration code is selected, the grid fills from the configuration byte (0x28). If that read gets no response, the page seems to work from an older value and lists 57 statuses instead of 63. When the strip's periodic refresh is answered, the grid is probably rebuilt in place while the selected row number in config() and the grid's current row stay as they were. So row 50 now names a different status. Trying to find the picked status again by its text in the new list is possible, but the set and order of statuses change with the byte, and a wrong match is worse than none. Resetting selectedRow and the grid's Row to 1 whenever a refresh changes the row set is predictable. Enable and Disable then act on a row the user can see is current.

The test starts a K40 with byte 0x20, injects one NoResponse on 0x28, and checks that 57 rows appear. It clicks row 50 and records its text. After advancing the clock it expects 63 rows and different text at row 50. Both selectedRow and grid().Row() must be 1.